The picture list's lookup method carries an unclear, list-flavoured name that reads oddly at every call site. The drawn stone's picture also has no home next to the other pictures every window shares. It should be reachable there by stone number, with clearer naming throughout.

Today `ImageList` holds a count and a function that names each resource. Its lookup, `ListImages(n)`, decodes picture n at its own pixel size and returns a null pixmap outside 1..count. The name says nothing about what comes back, so I rename it to `picture`. Every caller has to follow: the hand cursors built in the `SharedPictures` constructor and the reading and high-DPI tests. `SharedPictures` already decodes the program icon and both hand cursors once for every window. Stone pictures, though, are probably fetched by building a fresh `stonePictures()` list wherever they are needed.

I give `SharedPictures` its own stone list and a forwarding accessor instead of caching decoded pixmaps. Decoding fifty stones up front would cost start-up time for pictures that are mostly never shown, so each one is decoded only when asked for. Stone numbers outside 1..50 still give a null pixmap, which the range check in the lookup already handles, as long as `stonePictures()` sets that count. The tests should still pin that the result window shows exactly `stonePictures().picture(stone)`, and that on a 2x screen the pixmap is the sharper size inside the unchanged box.